The window benchmark measures load time, the longest event wait and peak memory once a file is in the main window. It never checks what happens when a user then resizes that window. Re-laying out a large text on a width change could be slow or memory-hungry and would go unnoticed. The benchmark should exercise a realistic resize after the load, both wider and narrower, so its peak-memory figure covers that case.

Today main loads the file into `principale`, calls processEvents, and prints the load time, the longest wait while loading and the peak memory from `memoireMaximale()` with resident `memoire("VmRSS:")`. After that the ticking timer measures how well the window reacts. Nothing changes the window geometry, so a resize that forces the whole text to be laid out again (its memory and stalls) is never measured. I want the benchmark to reflect that a resize must not trigger a fresh full layout.

So right after the load I resize `principale` twice, first 300 px wider, then 500 px narrower, which ends 200 px below the start. I call processEvents after each so the layout really happens before the next step. Then I print the peak memory with a note that the window was resized twice. Doing both directions matters because widening and narrowing may re-wrap differently. The header comment has to say that peak memory is now reported after the load and resize, and at the end. A run on a large file should show that the peak stays near the load-only figure.